ferrow-server accepts whatever pre-shared key file it is given without comment, so an operator can run it with a weak key and never find out. At startup it should warn on stderr, naming the key file and saying how to make a good key, then keep running.

Right now main loads the PSK into a variant. If loading fails (index 1), it prints the error with the "ferrow-server: " prefix and returns 2. Otherwise it goes straight on to ignoring SIGPIPE, so the quality of the key is never checked. I want a key-quality check from the shared keys module that returns an empty string when the key is fine and a short reason when it is not. main will print that reason with options.pskFile and a shell one-liner that produces a 32-byte URL-safe base64 key. It is a warning only: the server still starts, so existing deployments keep working. I build the message as a single string before writing it to std::cerr so it goes out in one insertion.

deriveClientKeys now returns the keys directly instead of a struct with a .keys member, so callers such as the fuzz harness change with it. The check probably moves out of derivation into its own helper, but I still need to look at every caller. Tests should cover three things: a short or repetitive key produces a non-empty warning, a 32-byte random key produces none, and the server starts in both cases.